The galaxy window is tangled up with things that are not its job. Releasing or moving cubes also drives the scene display, and it tracks who owns each star by hand: a star may belong to the catalogue, to a cube, or to a side store that holds route stars after their cube leaves. This makes the window hard to reason about and hard to test, and a star pointer can easily outlive what it points to. The window should only hold cube data. The view should read the window after each change. A star should be found again by a stable id while it is still available.

Right now the window holds a `CubeDisplay` and a `KeptStars`. `releaseCube` removes a cube's scene nodes if markers, labels or stalks are shown, and resets each star's alias to "BiblBabl". It drops the cube's systems, then deletes every star that is not `custom`, except `jumpnode` stars, which it hands to the kept store. `releaseSystems` also spares `jumpnode` stars as well as `systemfromfile` ones. `rebuild` creates markers for every cube when `surroundings` is set, otherwise only for the centre, and then labels and stalks for all 27 cubes. `move` releases the trailing face, reuses those same cube objects as the new leading face, moves the scene nodes of the others, repopulates the recycled slots in sorted order and re-creates markers.

The root of the trouble is that ownership of a star is spread across three places, and the `custom` flag and the kept store exist only to patch over that. The window also issues display calls, so every test needs a `NoCubeDisplay` or a recording display. I want the window to own cubes and nothing else. Catalogue stars stay with the catalogue, generated stars live inside their cube, and the route probably keeps its own copies and refers to stars by id. The window then has no reason to keep route stars alive. `releaseSystems` no longer needs the `jumpnode` exception, and releasing a cube is just dropping its systems and resetting the pointer. A small local helper that tolerates null covers both `releaseAll` and `move`.

I could keep recycling cube objects in `move`, as the code now does. That is only worth it if something holds pointers into them, and that is exactly what I am removing. So each populate builds a fresh cube through a function that returns it. In `move` the trailing face is released and the rest shift one place back along the axis. The new leading face is then simply the null slots. Walking those in node order matches the order the old sorted recycled list gave. That matters because population draws from shared random state, so the generated stars should come out the same. The index for the new face is still `truncated(centre_[a])` plus `2 * sign` on the moving axis, computed before `centre_` advances.

For looking stars up again, a catalogue id always resolves through the catalogue. A generated id resolves only while a cube with that index is in the window. An index that is negative or past the cube's `generated` vector gives null rather than reading out of range, and a null node slot must be skipped. `releaseAll` runs from the destructor even if the window was never built, so release has to accept null. `move` still dereferences every node, so it still assumes a built window.

Beyond this file, the header loses the display and kept members, accessors and the two constructors, and gains the lookup. The view has to take over marker, label and stalk creation by looking at the window after `rebuild` and `move`. That includes the old rule that the centre cube always gets markers. The jump network's route probably needs to hold ids or copies instead of raw pointers. Tests drop `RecordingDisplay`, the kept store and the `custom` flag, and catalogue stars become `unique_ptr`s owned by the catalogue.

Tests should pin down which cubes keep their stars across a move and which are populated afresh, with ids included in the snapshots. Catalogue stars must survive their cube leaving. A generated id must resolve while its cube is in the window and give null once the cube has moved out. The systems of the centre cube must be regenerated after each move.